Display fonts loaded from bitmap strips whose width is not a multiple of 4 draw garbled glyphs. The picture readers lay rows exactly the width apart, but several callers assume a stride rounded up to whole 32-bit words. Every font should draw correctly whatever its strip width is.

Right now each place builds its own font description from a strip. The MFD setup's font_of and the cockpit's rwr_font and digit drawing all use (width + 3) & ~3 as the row length. The loading and error screens' font_of uses the plain width. The readers give rows exactly the width apart, so the rounded stride drifts by up to 3 bytes per row. That shears every glyph in a strip of odd width. The demo strips all have widths that are multiples of 4, which is probably why nobody noticed. Patching each copy would leave them free to drift apart again. So I'll add one strip_font in the text drawing file, declared in its header. It gets overloads for picture_rec and for bmp_rec, the bmp_rec one taking the absolute value of a negative (top-down) height. Every caller will go through it, with the glyph width and colour key passed explicitly.

The digits and digit_at bounds checks will then compare against f.row_length, which is the true width. The header now needs shell/image.h. A test should write mfdfnt8/10/27 strips 1, 2 and 3 pixels wider than 49 glyphs, run mfd_setup, draw a string, and check that every glyph pixel matches the source.